Integer arguments in key expressions are accepted only in a narrow band of plus or minus 100000, so legitimate larger values are rejected. Integers should parse across the full 32-bit range. STR() must still reject nonsensical decimal counts instead of formatting with them.

ParseInt calls strtol and then refuses anything outside -100000 to 100000, as well as trailing text or ERANGE. That ceiling is arbitrary. It rejects valid ints that callers may pass, and it is probably also the only thing that was keeping some arguments sane. I want the bound to be exactly what fits in an int. Checking against INT32_MIN and INT32_MAX, which needs <cstdint>, makes the cast to int well defined even where long is 64-bit. That is better than keeping a hand-picked limit.

Widening the parse range means Evaluator::Str can now receive a huge decimals value, and it could already receive a negative one. The ParseInt result for args[2] is ignored, so a failed parse leaves decimals at its previous value. Str already guards width to between 1 and 31. I will guard decimals the same way, requiring it to be at least 0 and below 32, and otherwise go through Fail(arg). Other callers of ParseInt still need a look to see whether they relied on the old cap. Tests should check that values at the 32-bit limits parse, that values one past them are rejected, and that STR with decimals of -1 or 32 fails.